The main order list model reads its rows from a global `nalogi` vector in the shared app state. Other code also reads that global, as do tests that look at `nalogi`, `lastOrderCount`, `allowClose` and `firstTick` directly. So the list depends on hidden shared state, and the main window and the model can drift apart. The model should own the rows of the latest load, so that the list no longer relies on a global, and the rest of the code can reach those rows through the model or the window.

Today `OrderListModel` holds no row data. It shows the first `shownRows()` elements of the global `nalogi` from "shell/app_state.h". The main window fills `nalogi` and then calls `showRows(count)` to reset the model. `clearRows()` empties the view but leaves `nalogi` untouched. The root problem is that row data and the model's count live in two places, tied together only by convention. I want the model to take ownership. A public `setRows(QVector<Tnalogi> rows, int shown)` stores the vector and resets once per load, and a `rows()` accessor lets callers read element i as row i of the view. `showRows` becomes private. Taking the vector by value lets the window move it in. `clearRows()` still hides everything but keeps the held rows, so a later lookup by row index is still safe. The header now includes "shell/order_list.h" for `Tnalogi` in place of the app-state header.

Beyond the header, `cellText`, `data`, `OrderRowColoursFor` callers and the longest-text helper need to read `rows_` instead of `nalogi`. The main window has to build the vector locally and hand it over. It probably needs an `orders()` accessor and a `lastOrderCount()` accessor, because the tests now call `w->orders()` and `w->lastOrderCount()`. Tests should check that after a load `orders()` has the loaded size and order, that an empty answer clears the view while `lastOrderCount()` keeps its old value, and that the model still passes `QAbstractItemModelTester`.